Noting a repeated key in a large import is costly today. For every row, each caller builds a key text such as "DELIVERY_ID %d, PROD_HIER_SK %d, GEO_HIER_SK %d" and a values text with "%.15g", and the layer keeps the key text for every row. REQ_PROD_GEO has a row per style, store and delivery, so a big run keeps millions of strings. Keys of whole numbers with numeric values should be noted without building or keeping text per row. The result must match the text form: the same rows count as repeats and the same conflict message is written.

Right now io_note_row takes the key and values as ready-made text. Each io_row_key record holds a hash of the first row's values, that row's number, and a block size that covers the record plus the key text stored after it. The map is keyed by that text. The prod-geo importers and the setting import call xpsstr twice per row just to feed this. For a table with a row per style, store and delivery, that means a text allocation per key and formatting work on every row, even though a conflict is reported at most once per table.

My plan is to store each key under a 64-bit FNV hash of its text, plus an independent 32-bit polynomial check, so no text is kept per key. I will also add an entry point for numeric keys and values that builds text only when it has to report a row. I am not comparing the doubles bit for bit. The text form treated values as equal when they printed alike at 15 digits, and the new path has to keep that meaning. Otherwise a computed 48 and a literal 48 would suddenly count as a conflict. The callers in the prod-geo imports and the header both need updating to match.

The test has to pin several things down. First, 48 and 0.1*3*160 count as one value, and so do 0.02 and the text '.02'. Second, a NULL in place of a value counts as a different value. Third, key (1,23) stays distinct from (12,3); a join that runs the numbers together would break this. Fourth, only the first conflict is said, so the later (12,3,5,6) row returns 0. The conflict must log message 368 once. Its text must start with "Table IO_KEYS gives" and then the key exactly as the format writes it, with "(rows 1 and 4)" later on.